The data-plan monitor only knows each active link as an interface and a NetworkManager connection id. Callers that must act on a plan, such as disconnecting the link a plan is counting, cannot find out which link that is or get its details. Also, a link that appears between readings gets its baseline only at the next timed reading, so traffic in that gap is never counted. The monitor should take the full link descriptions, report the link each plan counts, and count a new link from the moment it is reported.

Today `SetLinks` takes a map of interface to connection UUID and stores it in `FLinks`. `Sample` copies that map, adds the interface-only plans with an empty UUID, and reads the counters. A new interface therefore has no baseline until the timer fires. Whatever it sends before then is absorbed into that first reading and lost. The save cadence also sits inside `Sample`: `FSinceSave` is incremented on every call. That was fine while `SetLinks` never called it.

I'll switch the stored links to `TNetLinks`, keyed by interface and carrying the whole `TNetLink`. `Sample` will rebuild its interface-to-UUID map from `ConnectionUuid`, so the tracker side stays as it is. `SetLinks` still tells `FTracker` about interfaces that went away. It will also notice when an interface is new and, if the timer is enabled, take a reading right then so the baseline is fresh. Before `Start` there is nothing to baseline against, so it should not sample then. Once `Sample` has more than one caller, the save counter must not move on those extra readings, or saves would drift off the every-N-timed-readings rhythm. So I'm moving the increment-and-save into the timer lambda. `LinkOf` walks `FLinks` and asks `FTracker.PlanOf` which plan each link counts, matching by plan name. For an interface plan whose link is not reported, it falls back to a link carrying only the plan's interface, so the caller still has something to act on. I'll expose `Links()` as well. The caller that feeds links, probably fed from the new NetworkManager link watcher, needs a look.

The existing monitor test builds links with the new type. The mobile plan should count from its first reading at second 4, when the link is reported. The saved snapshot now comes from the fifth timed reading at the tenth second, so the expected saved total changes accordingly. A reappearing link must still start a new baseline.